Text fields bound to a variable do not yet update the way they should. A field bound to a clip's member should show a change straight away. A field bound to a plain object's member should show the change only at the end of the frame. When a field binds to a variable that is already set, it should show that value at once. A field's own text should seed its variable only the first time the field meets the variable's owner, and never again after that owner is removed and placed again.

Right now `fieldText` asks `runner_.boundVariable` and shows whatever value comes back, whatever the owner is, so a field bound to `obj.v` changes in the middle of a frame. I want `fieldText` to pass a new flag so that only members of clips are read live. Object-owned bindings then fall back to the field's stored text, and `syncTextFields` refreshes that text once a frame. In `setFieldVariable`, a variable that is already set currently just returns, so the field keeps stale text. It should copy the value into the state through `setHtmlText` or `setText`, matching how the initial text is applied.

Seeding is tracked today by `fieldsSeeded_` in the runner. I'll replace that with a `variableMet` flag on the DisplayObject, so the record lives with the field. Once a field has met its owner, a replacement clip with the same name is not seeded again. The test should cover several things: seeding with "Hello"; an immediate update through a clip member; an object member that waits for the frame's end; a second field on an already-set `mc.v`; and removing and re-placing `mc`, after which `mc.v` is undefined and the fields keep their text.